Several test files each carry their own copies of helpers that list the open windows, close every window between tests, advance the clock or flush painting. The startup tests have their own pair. These copies drift apart and make each test file longer. The startup tests should use the same shared test support as the producer and presenter tests, and behave as they do now.

The startup test defines two helpers in its anonymous namespace. `openWindows()` walks `QApplication::topLevelWidgets()` and keeps each `Window` that is not `isClosed()`. `closeAll()` closes those and flushes deferred deletes. The producer test has a near-identical `openPresenters()` filtered on `WindowPresenter`. The presented-messages test has its own close-everything cleanup and `paintNow()`. I am moving all of these into one shared support fixture. The window lookup becomes a template on the window type, so `openWindows<Window>()` and `openWindows<WindowPresenter>()` are the same code. Each test file then includes the fixture instead of redefining the helpers. The startup test's `cleanup()` and its two lookups switch to the shared versions.

One difference needs care. The shared `closeWindows()` closes every top-level widget, not only non-closed `Window` instances. The presented-messages test already cleaned up that way. For the startup tests it is broader, but it should be harmless, since closing stray widgets between tests is the goal anyway. The shared template must keep the `isClosed()` filter. The startup test checks that no window is open after a failed start, and that exactly one producer window shares the application's menu bar. A lookup that counted closed but not yet deleted windows would break both checks. Those two existing assertions are what should keep passing unchanged.